When the red count is raised one above the total in the settings dialog, the limit message pops up wherever the window system puts it, and it can cover Lab(0), the very count it complains about. The message should stay clear of that count and still sit across the middle of the screen, so the user can see which value is too large while reading it.

Right now ShowLimitMessage builds a QMessageBox with no icon, takes the icon off the OK button and calls exec, and leaves placement to the platform. That usually means centring on the dialog, which is where Lab(0) is. I want the box centred horizontally on the primary screen's available geometry but vertically clear of the whole dialog: below it with a small gap, or above it if it would run off the bottom, and centred vertically only if neither fits. The box has no frame before it is shown, so I estimate its outer size from the dialog's frame-minus-client difference, and I place it again once it is really framed, because the first guess can be a few pixels off.

The test should record where Lab(0) sits on the screen, trigger the message with one click on the add arrow, and then check two things from the caught box's frame: it does not intersect that rectangle, and its centre x is within a pixel of the screen's centre. MessageBoxCatcher therefore has to record each box's frame rectangle.